The half-band decimator works out its outputs one or two at a time with dot products. It needs extra bookkeeping so that an output gets the same bits however the input is split across pushes. I want it to compute whole runs of outputs cheaply, with each output's result independent of how the input was chunked.

Today `HalfBandDecimator::Push` walks outputs in pairs. It uses `DotProductPair` with the taps shifted one sample back over a shared window. A lone first output is computed against that same window and remembered with `nextIsSecond_`, so it matches what the pair would have given. That costs a padded window (room for the shift plus a trailing zero tap, rounded to `kDotProductBlock`), an extra slot in `even_`, and a state flag. Each output also pays for a sum across lanes. Widening the pair trick to more outputs would only multiply the shifted-tap copies. Instead I want a routine that runs the taps along x and puts one output per lane, eight at a time. Each lane keeps four running sums, and they combine as (0 + 1) + (2 + 3).

The scalar path must use that exact order too. Then the tail, when fewer than eight outputs are left, and the non-SSE build give identical bits. The requirement is that the tap count is a multiple of 4, so `window_` rounds to 4. `taps_` and `even_` lose their extra slot, and `nextIsSecond_` goes. Zero ready outputs must be harmless. The vector form multiplies and adds separately, and I should probably check whether the compiler could fuse the scalar form into FMA. Tests should compare each output against the scalar version for output counts like 7, 8, 9 and 17. They should also check that decimating a signal pushed whole and pushed one sample at a time gives identical output.